The editing tests in the reader model suite have become long and scattered. One behaviour is spread over several small tests that each rebuild the same state, and each test checks related values one at a time, so a failure shows only the first wrong value. The suite should read as a few scenario tests, each following one flow from start to end. Values that belong together should be checked together, so one failure report shows the whole state. This file should match how the find, rendering and disk tests are being reshaped, and no covered behaviour should quietly disappear.

Today the editing file has a test that enters editing at the page's line and leaves an unchanged text, and a separate test that leaves after edits, saves, and lands the newest rendering. Both start from a fresh model and repeat the enter-and-leave dance. The fixture also sets up a LogCapture, and the first one checks exact "enter editing at line 12" / "leave editing at line 3" entries. Elsewhere in the file, pairs or triples of EXPECT lines check one moment of state field by field. The conflict, non-UTF-8 and late-top-line tests are written the same way.

I'll fold the unchanged-text case into the end of the saving test, so one scenario covers leaving with changes, entering again at the page's answer with find closed, and leaving unchanged without a write. The saving half holds the background runner, so before the second half I set background.hold back to false. Otherwise the rendering after entering would never finish. Because the page has already received messages by then, I can no longer compare page->sent with a one-element vector. I check that its last message is "mdr.clearFind()", and later that it is "mdr.scrollToLine(3)". The trick of removing the folder still proves that no write happens: a write would beep, and I expect zero beeps and zero page changes. I'm dropping the log assertion and the LogCapture include with it. The log text is a diagnostic detail and not behaviour a user sees.

For grouped checks, one EXPECT_EQ over a std::tuple is the simplest tool. It compares elementwise, so string literals on the expected side still compare equal to std::string fields. Where the tuple is built with braces inside the macro, as with resolveClose followed by the session, it needs extra parentheses so the commas don't split the macro arguments. This also gives an order: braced initialisation evaluates left to right, so resolveClose runs before *model.editSession or onDisk() is read. That matters, because the old lines checked state after the call. The printers for Mode, Reason and the session pointer probably need to exist for failure messages to be readable, and I should check that.

The render record now seems to be read as a pair, with .first as the text and .second as the options. The sibling rendering test reads .second.softBreaksAsLineBreaks, so the non-UTF-8 test has to use renders.back().first instead of .text. I'll also drop the ASSERT that the mode is edit right after enterAt(1) in that test. Entering and the session's own checks already make that state hold. The final tuple of reading, notice and disk bytes still catches the case where editing never started.

The strict-UTF-8 opening case in the "needs a note" test goes away, and the test name loses "InStrictUTF8". Before I remove it I need to confirm that entering on a Latin-1 note still shows the notUTF8 notice somewhere else. The closely related outside-write test covers a different path, so this needs a real look and not an assumption.

What the tests must still pin down: leaving with edits saves and the newest rendering lands at the editor's line. Entering waits for the page, starts at its line and closes find. Leaving an unchanged text neither writes nor republishes the page, and only scrolls. A non-UTF-8 outside write is never overwritten. A late top line starts nothing. A conflict or failed save keeps the editor and asks before closing. The find, rendering and disk files get the same merging. In the find file, the late-answer indices shift, because the merged test has more queries awaiting answers.